When a file copy into a segment fails, the exception's cause comes from translating errno at the throw site, and it always assumes the parent directory exists. The cause should come from the platform layer's own classification. Every file failure should then report causes consistently.

Today CSegmentTransfer::Move builds its exceptions by hand. On readFailed and writeFailed it calls CFileException::OsErrorToCause(result.error, true) and passes the raw error code beside the result. CFile::Read, Write, Close and GetLength do the same. That hard-coded "true" means the call to the errno-to-cause table is repeated in every caller, and each caller guesses at context it does not have. The platform layer is gaining a FileError that already carries a cause and an osError. OsErrorToCause goes away, and CFileException gets a constructor that takes a FileError. So this call site has to switch to CFileException(result.error) for reads and CFileException(result.error, segment.GetFilePath()) for writes. It can no longer compile the old way, and this assumes result.error is now a FileError.

The writeShort case stays an explicit diskFull with -1, because no system error exists there. The case probably should still name the segment path. GetFilePath now computes the full path lazily, which is fine on an error path. The old test of the errno mapping is dropped with the function. A test should pin down that a read or write failure in Move yields the platform's cause and os error unchanged, and that a write failure carries the segment's path.